The record editor lets me step between questions and edit the cells of a question's answers. It gives me no way to change a question's type or to change how many answers it has. To turn a multiple choice into an essay, or to add a fourth choice, I have to leave the editor. I want the editor's top strip to have a type menu and buttons to add and remove answers. These controls should be disabled when the question cannot be edited or the limits of its type do not allow the action.

Today the editor header declares only the previous and next buttons, the number field and the answers table, and there are only two messages, msg_PreviousItem and msg_NextItem. ShowRow loads a question into the CMasterTable, and Commit writes the table's edits back into the record. I will add three messages and three members: a popup for the type, and push buttons for adding and removing answers. Their enabled state depends on the shown question, so a private UpdateControls runs at the end of ShowRow. It selects the menu item that matches the question's type, using a fixed order of type codes kept in kTypeOrder. Setting that value probably fires the popup's message, so a mShowing flag lets the listener tell a programmatic selection from the user's pick.

Changing the type or the answer count changes the shape of the table, so editing cells in place won't work. ChangeType first commits the pending edits, then calls SetType on the question, then shows the row again. That reshow marks the owner modified, rebuilds its item list, and clears mKind so the stale table is not written back over the new record. Choosing the type the question already has returns early, so it does not touch the modified flag. The limits: multiple choice and multiple selection go up to 26 choices, fill-in, short answer and matching have no limit, and true/false and essay take none. Removing always leaves at least one answer. Removing takes the focused answer, or the last one if none is focused.

The tests should cover several cases. Adding an answer grows both the choice count and the table's cells. Choosing the same type leaves the question unmodified. Essay disables both add and remove. Adding on multiple selection stops at exactly 26. The menu order matches kTypeOrder.